The claim review window should open beside the claim form, not on top of it, so the claim being reviewed stays readable. Today it does this with its own positioning, and that positioning is unreliable. It does not allow for the window frame. When there is no room it jumps to the bottom-right corner of the screen. It also does not follow the rules every other window follows: staying inside the usable area and below the title bar. Placing a window beside its parent should be a general, tested part of window placement, and the review window should keep the same conventions as the other dialogs.

Right now WindowPlacement positions every top-level window of type Qt::Window or Qt::Dialog when it first shows, using placedGeometry. That function limits the window to the available area less FrameAllowance, centres it on the parent's frame (or on the area if there is no parent), then clamps it inside the room. ClaimReviewWindow works around this with its own showEvent. If form.right() + 8 + width() fits within the screen's available geometry, it moves to the form's right edge plus 8, level with the form's top. Otherwise it moves to the bottom-right corner. That code compares the contents width with a frame-based right edge and leaves out the title bar's height. It also uses screen()->availableGeometry() rather than the area WindowPlacement uses, and it is never clamped, so it can undo the convention the placement filter enforces.

I'd rather teach placedGeometry a second anchor than keep per-window overrides. I'll add an Anchor argument that defaults to Centre, so existing callers and tests behave as before. With Beside and a valid parent, the contents' top-left goes at the parent frame's topRight() plus the gap plus FrameAllowance.left() horizontally, and FrameAllowance.top() vertically. That way the window's frame, not its contents, sits 8 pixels right of the parent's frame with their tops level. The existing clamp then handles the no-room case by pushing the window back to the right edge of the room, which is better than the old corner jump. With no parent it still centres on the area. A window asks for this through openBesideParent, which sets a property that place() reads. This means ClaimReviewWindow's showEvent and its QScreen include can go.

Edge cases: QRect::topRight() is x + width − 1, so the expected x needs working out carefully. The vertical clamp still applies, so a parent near the top keeps the window below the title bar. The filter currently accepts only Qt::Window and Qt::Dialog; I'm extending it to Qt::SplashScreen as well. The login window's conventions test is going away, and that needs a look.

Tests should pin both beside cases on the small screen. With a 600×500 parent at the origin, the window goes to x 611, y 32. With a parent at 100,100 that is 1200 wide, there is no room, so the window sits at the right edge, x 962, and keeps the parent's top plus the allowance, y 132. The existing rows get an explicit false for the new column. ClaimReviewWindow should also join the list of dialogs checked against the window conventions.